In the status bar, a panel whose text is longer than its configured pixel width gets cut off. "Total Pages Found: 2" in a panel given 82 pixels is truncated. Users cannot read the full value. A panel should grow to fit its text instead of clipping it.

Right now StatusBarView gives each panel exactly the width passed in its width list. The test even checks that panel 3's label is 82 pixels wide while it holds "Total Pages Found: 2", and that text is wider than 82 pixels in a typical font. The configured widths should be treated as minimums, not fixed sizes. The label's minimum width needs to follow what its text needs, so the layout can widen it. I'll also check that setText on the panels recomputes this when the text changes. Rich-text content such as the "Hot Items" font tag probably needs its width measured from the rendered text, not the raw markup.

For the test, exact widths only appear once the widget is laid out. So I resize the bar to 800 by 30, show it, and wait until it is exposed. Panel 0 should still be exactly 105 wide. Panel 3's width should be at least the horizontalAdvance of its text.